Practice lessons only work in English. The word list is always Debian's American English list, and only words made of a to z count. Weak-key ranking also knows only ASCII letters. A German learner never drills ö or ß. A Russian learner gets no Cyrillic words at all, even though Debian ships no Russian list. The wanted outcome is that practice uses the profile's language and code page. That means the matching word list when installed, or the bundled lessons' words otherwise. Accented and non-Latin letters should be ranked, focused and drilled like any other letter.

Today the practice code reads a fixed path, /usr/share/dict/american-english. IsPlainWord keeps a word only if it has 2 to 10 characters, all between 'a' and 'z'. LowerLetter folds only 'A'–'Z' and returns 0 for everything else. So in a Windows-1252 or Windows-1251 profile, every non-ASCII letter is dropped twice. Words holding it never reach the list, and the key never appears in the ranking. LoadWordList() takes no arguments, so it has no way to know the profile at all.

I want "letter" and "lower case" to come from the page itself rather than from ASCII. For each of the 256 bytes, I map it to Unicode, take uc_tolower, and check that the result is lower case and exists in the page. That gives one table. A practice word is then 2 to 10 bytes that are each their own lower case. The ranking folds a capital into its letter, so Ö counts with ö and Ü typed as a focus key means ü. I prefer this to locale-based tolower, which depends on the process locale and not on the page the lessons are written in.

Word list files are UTF-8, so each word needs converting to page bytes. A word holding a character the page lacks, such as Polish ł in Windows-1252, is simply skipped. A decomposed word like mu plus a combining diaeresis must still come out as müde. Rather than add my own normalisation, I hand such words to the lessons' ConvertToCodePage, which already composes. Words that are already composed go character by character.

The list has to follow the profile, so LoadWordList gains two forms. One takes a path, a language and a page. The other takes a Profile and uses WordListFile. Choosing the language from the keyboard layout alone is wrong: a Russian learner on a US keyboard would get English words. So when the layout's usual page differs from the profile's page, the layout that belongs to the page speaks for the language instead. When no list file exists, for example for Russian on Debian, the words come from the bundled lessons in that language. The SCOWL common lists only apply to English. The focus string and focus keys are now bytes of the current page, so the header comments need updating to say so.

The test file needs fstream, Profile.h and the TempDir helper. The German test writes a UTF-8 list into a temporary directory and loads it as Windows-1252. It checks the exact resulting list, which is sorted, so the test can look words up with binary_search. The list must drop Zug and Äpfel for their capitals, x for being too short, donaudampfschiff for being too long, and łódź for ł. The decomposed müde must be kept, composed. The test also checks that source is the path.

For the ranking, I give ö and Ö many errors. The test then pins down these points:
- ö ends up with 100 keys.
- The focus string starts with ö.
- ö's share in the lesson exceeds its share in the list.
- Every lesson word comes from the list.
- The same inputs give the same text.
- A focus key of Ü names ü.

The Russian test loops over the "ru" and "us" layouts with a Windows-1251 profile. It expects at least 20 words and a source naming Russian. Every byte must map into U+0430–U+045F, so only lower-case Cyrillic is allowed.